Text handed to the console is written to the terminal byte for byte. So a logged string from a peer can set the window title, write the clipboard, clear the screen or plant a link through escape sequences, and the terminal obeys it as if the library had sent it. Logged text should instead appear on the terminal with its control characters made visible as printable escapes, judged by how that terminal reads bytes (UTF-8 or a single-byte charset). Ordinary text, tabs, line ends and the library's own colours must stay as they are.

Today the POSIX QwWriteConsoleText checks the handle and the pointer and then passes pszText and nCount straight to Put. Nothing between the caller and the terminal looks at the bytes, so ESC, BEL and the C1 CSI reach it unchanged. The colour SGR sequences come from the library itself and go out on a separate path, so only the caller's text needs treating, not the whole stream.

What counts as a control depends on the terminal's charset. A UTF-8 terminal reads C1 controls as the encoded pairs C2 80 to C2 9F. A stray 0x9B byte is just malformed text there, so "a\x9bb" can pass. A single-byte terminal treats every byte from 0x80 to 0x9F as C1, including the 0x82 inside a euro sign. So the conversion takes a UTF-8 flag, and the terminal object gets a bUtf8 member set when the output is opened. TerminalReadsUtf8 first asks nl_langinfo(CODESET), since the host may have called setlocale. Otherwise it uses the first of LC_ALL, LC_CTYPE and LANG that is set, matching "utf-8" or "utf8" in any case. The lookup ignores the environment of a privileged process. I put the conversion in its own unit, ControlText.h, rather than inline in the terminal code, so it can be tested on its own. I also add a wide variant, QwAppendShownW, for callers that hold wide text.

For the notation I use caret form for C0 and DEL: ^[ for ESC, ^G, ^@, ^_, ^?. C1 controls become \xNN, and tab, CR and LF pass through. Under UTF-8 the C2 lead byte of a C1 pair is dropped and only \x9b is shown, so "\xc2\x9b2J" reads "\x9b2J". Under a single-byte charset the C2 is an ordinary printable byte and stays, and only the 0x9B is escaped. There are awkward edges. A multibyte lead byte like E2 right before a C2 9B pair must not swallow the pair. A lone C2 at the end of the text stays as it is. C2 A0 is just past the C1 range and must be kept. In the wide form, 0x80 through 0x9F are escaped and 0xA0, U+20AC and U+0100 pass.

The result is built in a std::string on the terminal object, strShown, which is reused between writes to avoid a new allocation each time. Growing it can throw std::bad_alloc. In that case QwWriteConsoleText returns FALSE rather than writing raw text. The file side still gets the text, so nothing is lost from the log.

The tests should pin the table case by case for both charsets. That covers plain text, tab/CR/LF, OSC 0, OSC 52 ending in ESC backslash, CSI 2J, NUL/BEL/US/DEL, the C1 CSI pair, both ends of the C1 range, a raw C1 byte, the euro sign, a lead byte before a C1 pair, and a trailing C2. Each output is prefixed with "<" to check that the function appends rather than overwrites. The wide form gets the same treatment. A terminal-level test in the POSIX console tests should confirm that the coloured stamp still arrives as real SGR while the hostile text arrives escaped, under both C.UTF-8 and en_US.ISO-8859-1.